If the process dies partway through appending a message to a Squish base, the base can be left in a state readers reject or misread. Appends need an ordering where a kill at any point still leaves a base readers accept, and later appends keep working.

Today Post writes, under the base lock, the new frame at the end of the used data, then the previous frame's link to it, then the base header, then the index record. A failure rolls back what was written. That covers errors, but not a kill between writes. For example, the link to the new frame can exist on disk before the header takes the frame into the used data or counts it, and the index record comes last, so readers can find the chain, header and index disagreeing. Rollback can't help because nothing runs after a kill.

I want to reorder the writes. First the frame and its index record, which nothing references yet. Then a header write that extends the used data to cover the frame. Then the previous frame's link. Last, the header write that bumps the count. The worst state a kill can then leave is one whole frame linked after the last counted one. That is probably what readers already tolerate, but I still need to check that. The next append must notice that frame and pass over it instead of overwriting or double-linking. This costs two header writes instead of one. Rollback on failure still has to undo each step in reverse. Tests should simulate a stop after each write, then check that the base reads cleanly and that a later append succeeds.